In the file list and other grids, a row that is only partly visible at the bottom jumps when it is brought into view. Tapping it, recording after it, or the player moving to a file below makes every row shift under the user's finger, so the next tap lands on the wrong file. Scrolling to the last row can also leave an empty strip below it while rows above are hidden. Rows the user can see should stay where they are, except when a row is being edited.

Today `set_rect` handles `pending_row` by comparing it with `first + page`, where `page` is the vertical bar's page. I take that to be the count of whole rows. A row shown in part at index `first + page` therefore counts as out of view, and the bar moves to `fit(pending_row - page + 1)`. Every row shifts by a full row height, more than the hidden sliver, and that is exactly what happens under a finger about to tap. Asking for the last row can also scroll so far that only whole rows show, with an empty strip below them.

My plan is to count the rows the viewport touches, ceil((area.y − header) / row_height), and bring a row in only when it lies past those. The target position is also capped at max(first, rows − touched), so no gap opens below the last row and the list never scrolls up. An edited row still needs all of its cells, so with `editing` set I keep the old page-based rule. I guard `row_height > 0` for the division, clamp `page` to at least 1, and clear `pending_row` outside the branch so a request does not linger. A table test should pin down the partial row staying put, rows hidden above and below, the last row, and a list already scrolled to the end. The smoke test that asserts the last genre lies wholly in view needs relaxing.